The locale-derivation test currently only checks that formatting a sample amount with the wizard's derived profile and parsing it back yields the same amount. A round trip like that passes even if the formatted text is wrong in ways the parser happens to undo: the wrong grouping or decimal symbol, a missing or misplaced currency sign, or stray decimals on zero-decimal currencies. For each tested locale (Italian, US, Japanese, Korean, Vietnamese, Icelandic, Chilean), the exact text the profile writes for the sample amount should be pinned down, and that text should be confirmed to parse back to the amount.

Right now localeDerivation sets the default QLocale, runs the wizard, and then checks two parsing facts about the resulting w.profile. First, the locale's own QLocale().toCurrencyString(12345.24) parses to the expected sample amount. Second, whatever FormatCurrency produces for that sample parses back to it. The second check is circular. FormatCurrency and ParseCurrency share the same profile, so a mistake that is symmetric between them cannot show up. For example, the grouping and decimal symbols could be swapped in both, or the currency sign could be dropped in both.

That matters most for the rows the comment calls out: the zero-decimal currencies ja_JP, ko_KR, vi_VN, is_IS and es_CL. In those rows the symbol after the thousands is a grouping symbol, and the sample amount is 12345 rather than 12345.24. A formatter that wrongly wrote "12,345.00", or that rounded in a surprising way, could still round-trip cleanly. The currencyExample column already fixes the shape of a large number, such as "€ 12.345.678,58" for it_IT. What nothing fixes yet is the actual output for the sample amount itself.

So I'll add a sampleText column next to sampleAmount with the literal string I expect. Following the pattern of the currencyExample strings, those are "€ 12.345,24" for it_IT, "$ 12,345.24" for en_US, "￥ 12,345" for ja_JP, "₩ 12,345" for ko_KR, "₫ 12.345" for vi_VN, "ISK 12.345" for is_IS and "$ 12.345" for es_CL. The test then compares FormatCurrency(w.profile, sample) against sampleText directly. It parses sampleText, not the formatter's output, back to sample. That keeps the two checks independent, so a wrong format and a wrong parse each fail on their own line instead of hiding each other.

I considered deriving the expected text from QLocale::toCurrencyString instead of writing literals. I'm not doing that, because it would tie the expectation to Qt's formatting, and the profile does not follow it exactly. Qt's output may place the symbol differently or use a non-breaking space. Hard-coded strings state the intended format plainly. The cost is that every row needs a value, so all seven newRow calls get one more entry after sampleAmount, and localeDerivation needs a matching QFETCH.

The edge cases to keep an eye on are the spacing between sign and number, which should be a plain space like the examples use, and no decimal separator at all for zero-decimal currencies. The sign should be the profile's own symbol, such as ISK rather than a glyph. The existing assertion that no prompts or balloons appeared stays after the new comparisons. If the literal strings disagree with what FormatCurrency emits today, the formatter probably needs a look rather than the expectations.